When the pool answers with "no job available" (-32011), the poller waits for exactly the `retry_in_ms` the pool supplies, with no upper limit. A pool that sends a huge hint can therefore leave the GPUs paused indefinitely, long after the pool has work again. The wait should be capped at the longest pause the poller already takes on its own, so that a recovered pool is asked again within that time. When the hint is cut short, the console message should show both the wait actually used and the value the pool asked for.

Today `handle_no_work` reads `retry_in_ms` from the error data. It uses that value when it is an integer that is either unsigned or non-negative, and otherwise falls back to `DEFAULT_RETRY_MS`. It then clears the job slot, trims the queue, marks the pool as answered, and calls `wait` for `duration_from_ms(retry_ms)`, sliced by `SLICE`. Nothing bounds the value. A pool that is buggy or misconfigured can send a hint of hours or more, and the poller will not ask again for all that time, even though its own longest pauses are much shorter. `REFUSAL_RETRY` is 10s, and the back-off is probably about the same.

I want a `MAX_RETRY_MS` of 10'000 to match that longest self-imposed pause, and I want it to carry a comment explaining why it has that value. I will move the parsing into a small static helper, `asked_retry_ms`, so that `handle_no_work` can keep both the pool's value and the clamped one, and take `std::min` of the two. I considered rejecting oversized hints and falling back to the default, but that would throw away a legitimate "wait a while" from the pool. Clamping still respects the pool's hint up to the limit. Keeping the asked value lets the console line add "(the pool asked N ms)" only when the two differ, so people running the miner can see why the wait is shorter than the pool's number. This needs `<algorithm>` for `std::min`. The old comment about holding the pool's count is stale once the value is clamped, so it goes.

On edge cases: a negative, non-integer, or missing hint still maps to the default, exactly as before. A hint equal to the cap prints no extra note. Zero stays zero, and `wait` then uses the retry itself as the slice because it is below `SLICE`. The clamp also keeps very large unsigned values well away from any overflow inside `duration_from_ms`.

Tests should check that a hint above 10'000 ms yields a 10 s wait and a message naming the asked value. They should also check that hints at or below the cap are used unchanged with no note, and that invalid hints still give 500 ms.